The first start after mapping should show every board bit exactly once, newest first, each with the value the first scan leaves it. A bit that scan changes must keep its place among the others, not be shown twice or moved. After that, boards should only show bits that change, so each row is written once and in a predictable order.

I want the first start to fill every board in one clean pass. My guess is that the current code either writes an initial snapshot and then reports the scan's changes on top, which shows a changed bit twice, or reports changed bits apart from the rest, which moves them out of order. I still need to check which one happens. Rather than adding a second write, I will produce one pass per board after the first scan. It goes over the board's bits in reverse registration order and uses their values after that scan. Every bit gets one entry, and a bit the scan flipped stays where it belongs.

The test puts OUT and P2 on one board and P1 on another. IN drives OUT, and OUT is registered before P2. After the first tick the first board must read "2 P2 off" then "3 OUT on", and the second board just "1 P1 off". A second tick with IN cleared must add only "3 OUT off" and leave the second board alone. Rows can also move between binding and start. The first start should then find a bit by name, which a companion test covers.